The reader tests and the CSV tests each carry their own nearly identical fixture for a per-test temporary directory, including a helper that writes a file into it. Make the two test files share one fixture so the setup lives in a single place and cannot drift.

Right now ReaderDir and CsvDir each define the same gtest fixture. SetUp builds a path under fs::temp_directory_path() from a prefix ("kovra_reader_" or "kovra_csv_"), the process id and the current test's name. It wipes and recreates that directory, and TearDown removes it. Make writes the given bytes in binary mode to a named file inside the directory and returns its path. The only difference between the two copies is the prefix string.

I'll move this into a shared support header with a base fixture, TTempDirTest, and make both fixtures empty subclasses of it. That way the existing TEST_F bodies keep working through `dir` and `Make` without edits. The shared base needs a single prefix. I'll have to check that combining the pid with the test name still keeps directories unique. Two suites can have tests with the same name, so I may need to add the suite name too. The new header and its build wiring still have to be added. After the move, the existing tests in both files should still pass.